Number and time parsing such as StrToFloat and StrToTime is documented as following the machine's locale. The conversions should behave the same on every machine and use the program's fixed format settings, which are Brazilian. Today output and parsing depend on the machine's language, so results change from one installation to another.

This header documents StrToFloat and its siblings as taking "the locale decimal separator". It documents StrToTime as reading "the locale's layout" with the locale's time separator. The tests elsewhere are moving away from reading the C locale. The new check expects rtl::FormatSettings() to give Brazilian values, with ',' as the decimal separator, '.' for thousands and "dd/mm/yyyy", under C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8 alike. The header comments should therefore name the settings in rtl/FormatSettings.h as the source. That matters most after a Qt-style setlocale(LC_ALL, "") at startup.

For this header the work is the documentation. The declarations and their contracts stay as they are: no thousands separators, an optional exponent and surrounding blanks for floats, and EConvertError for StrToTime. I still need to check that the implementations read FormatSettings() and not localeconv or nl_langinfo. A parse test under a switched machine locale would probably be worth adding, for example "0,5" parsing as 0.5 even under en_US. Locales that are not installed should be skipped, as the test already does.